Today the core code words its own error messages and file-dialog titles. It builds the texts itself, or passes German and English titles and picks one for the current language. The wording should belong to the user interface. Core code should only say what went wrong or what a dialog is for, so that the texts live in one place and the language is settled in one place.

Today the Dialogs class forwards ShowPlainMessage text that is already worded, and ChooseFileToOpen and ChooseFileToSave pass the setup straight to the presenter with whatever title the caller put in. ProjectController::OpenDialog takes a German and an English title and chooses between them with English(). It also shows ReadError strings and CannotWriteText(path) as plain messages. As a result, wording and language choice are spread through the core.

I'll replace ShowPlainMessage on the MessageSink interface with ShowProblem, which takes a Problem. Dialogs will word it through ProblemText with language_. The two file-dialog methods move out of line and fill in the title from FileDialogTitle(setup.purpose, language_) on a copy of the setup. Every implementer of the interface needs the new override. The recording sinks in tests and ScriptedDialogs will then collect Problem values instead of strings. Tests should pin down the problem kind and path for a failed write, and that the presenter receives the purpose's title in the current language.